When I press Cancel in the "Pair a new device" dialog and the agent cannot withdraw the pairing code, the dialog just closes. The error it tries to show flashes past unseen, and I am never told that the code is still valid and usable. When withdrawal fails, the dialog should stay open, keep the code on screen, explain the failure, and let me either try again or close and let the code expire. The dialog should also drop its emoji heading, "…" spinner and ad-hoc colours in favour of the app's themed look, like the other panels.

Today `PairingDialog::cancel` calls `svc_.cancelPairing()`. When the result is not done, it sets `error_` to "Couldn't withdraw the code: " plus the message and calls `redraw()`. It then falls through to `self->reject()` no matter what happened. The inline comment promises to "say so and let the user close anyway", but the code never lets the user do that, because the dialog is gone before anyone can read the text. It also routes the failure through `error_`, which in `redraw()` replaces `main_` with the error string. Even if the dialog stayed open, the user would lose sight of the code, and the code is the exact thing that is still live.

So I keep the cancel failure apart from `error_`. I add a dedicated error label under the hint, object name "cancelError", with the "error" property, centred, word-wrapped and hidden by default. `main_` and the countdown keep showing the code. I also add a text-style Close button, hidden at first and wired to `QDialog::reject`. After a failure the user then has a clear choice: press Cancel again to retry, or press Close and let the code lapse. On success I still reject straight away. I disable `cancel_` while the request is in flight so double clicks do not stack requests, and I re-enable it in the callback. Each new attempt hides the old error text first. The `QPointer` self-check stays, because the dialog may already be destroyed when the future resolves.

An extra line of wrapped error text changes the height, so I set `QLayout::SetFixedSize` on the layout. That way the dialog grows to fit its content instead of clipping the buttons, which matches what the access password dialog does. Once Close has appeared it stays visible even if a retry fails again. If a retry succeeds, the dialog closes anyway, so that case does not matter.

The visual part follows the other widgets. The header becomes `iconHeading("phone_lock", ..., 1.4, this)`. The "…" label becomes a `ProgressRing(36, 4, this)` centred horizontally, which changes the type of `spinner_` in the header and probably the includes there. `setForegroundRole` calls are replaced with `setInk` using "primary" for the countdown and "muted" for the hint. Cancel drops `setFlat` and takes the "textButton" property. In `redraw()`, the hand-written `palette(link-visited)` style sheet and the manual "error" property on `main_` collapse into `setInk(main_, error_ ? "error" : "")`. That also resets the ink when there is no error, which the old code did by clearing the style sheet. I give `main_` the object name "pairingMain" so tests can find it.

The header needs `close_` and `cancelError_` members, and `spinner_` changes type. The paired-notice listener and `newCode` are unaffected as far as I can tell. A `newCode` while the cancel error is still visible leaves that label up. That is probably acceptable, but it is worth a look.

Tests should pin these cases down. With a failing `cancelPairing`, the dialog is still open, "cancelError" is visible and starts with "Couldn't withdraw the code: ", Close is visible, Cancel is enabled again, and `main_` still shows the code rather than the error. With a successful cancel, the dialog is rejected. While the request is pending, Cancel is disabled. Pressing Close after a failure rejects. A retry hides the previous error until the new result arrives.